The background thread that derives peer keys has two weaknesses. If a derivation throws, the exception escapes the detached thread and ends the whole process with no useful message, or the waiting room sees only a vague "dropped" error. In a child made by fork, the singleton still points at a thread that does not exist there, so submitted work is never processed and the awaiting room hangs. I want a derivation failure to be reported to the waiter with its reason. I want a forked child to get a working key thread of its own, and a failure to start the thread to be reported clearly.

Today `KeyThread::get()` holds a function-local static pointer to a heap object whose constructor detaches a thread running `run()`. `run()` pops work, derives up to `kDerivationsPerTurn` keys, then either sends them, skips the work if it was abandoned, or requeues the rest. Nothing catches exceptions. An exception from `derive_peer_key_bytes` leaves the top of a detached std::thread, and that means std::terminate. If `std::thread` itself throws `system_error`, it throws out of a static initializer. On the awaiting side, `derive_peer_keys_elsewhere` assumes a missing result can only come from abandonment and throws a logic_error.

Fork is the second problem. After fork only the calling thread exists in the child, but the static pointer survives. The child would queue work on a `KeyThread` whose worker never runs, and it would take `mutex_`, which another parent thread may have held at the fork. The fix is to keep the pointer in a constinit atomic, `g_key_thread`, and clear it from a fork-child hook, using `zarn::runtime::on_fork_child` from the process module. The parent's object leaks in the child, and that is intended: we must not touch its lock. I register the hook lazily through a function-local static, so it exists before any child could need it. The bridge runtime uses the same pattern, so the two stay consistent.

Creation then becomes a compare-exchange race. I build a fresh `KeyThread` in a unique_ptr and try to publish it. A loser frees its own copy and uses the winner's. The winner spawns the thread only after publishing. Work submitted in between just waits in the queue, because `submit` only pushes and notifies. If spawning fails, I clear the pointer and call `zarn::core::fatal` with the `system_error` text. A key service with no thread cannot do anything useful, and a clear fatal message is better than a hang. This means the constructor no longer starts the thread and can become public for `make_unique`.

For failures during derivation, I move the turn logic into a static `turn(Work&)` that returns whether work remains, and wrap each turn in try/catch. A `std::exception`, or an unknown one, goes to `give_up`. `give_up` stores the reason in a new `Work::failure` string and then destroys the `done` sender by moving it into a local. Writing the string before dropping the sender matters, because the oneshot's lock orders the write before the receiver's read. Assigning the string can throw on allocation, so `give_up` stays noexcept and swallows that case; the room then sees a plain drop. The catch-all must first call `rethrow_thread_exit()`, so forced unwinding from thread cancellation or exit still passes through rather than being swallowed.

On the receiving side, a missing result with a non-empty `failure` now goes to `zarn::core::fatal` with that reason. A missing result without one still throws the logic_error. I choose fatal because a failing derivation means something is badly wrong with the crypto. The class comment also needs updating to say that at exit the thread stops at its next derivation. That refers to behaviour in pbkdf2_sha256 that probably uses the new `exiting()` and `park_for_good()`; I still need to check that.

Tests should cover several things. A forked child that derives keys should get them instead of hanging. A derivation that throws should reach the waiter, which ends in fatal with the reason. Abandoned work should still drop quietly into the logic_error path only when the room is truly gone. Concurrent first calls to `get()` should yield a single thread.